The full host still loads libcrypto whenever it checks a signature, even when every certificate involved is a plain RSA one. Loading that library is most of what a small run of the host costs, and a signing run with ordinary RSA certificates pays it for one public operation. Signing with such certificates should leave libcrypto unloaded, just as a listing already does. The library should load only when a certificate really needs OpenSSL, such as an EC certificate. The test that guards this behaviour should check both sides of that rule.

Today the RSA check in `verificarPelosNumeros` already avoids OpenSSL's key objects and providers. It works on the key's own numbers: s < n, m = s^e mod n, and m compared with the PKCS#1 v1.5 encoding of the SHA-256 digest. The exponentiation still goes through OpenSSL's BN functions, though: `BN_bin2bn`, `BN_cmp`, `BN_mod_exp` and `BN_bn2binpad` under a `BN_CTX`. So with libcrypto deferred, a signature still pulls the library in. The test `HostSemLibcrypto.SoAAssinaturaCarregaALibcrypto` records that with `EXPECT_TRUE` on the signing run.

The cause is just that big-number dependency. I plan to replace it with our own modular exponentiation, a `potenciaModular(base, exponent, modulus)` returning an optional byte string, and drop the `openssl/bn.h` include. The other option would be to keep BN and accept the load. But that leaves the signing path paying for libcrypto for a single operation, which is what the deferral exists to avoid. Odd moduli are the only ones RSA produces. So I'll hand an even modulus back as nullopt, letting OpenSSL's general path deal with it, and keep the arithmetic simpler. The helper signals "s is not below n" by returning nothing, which maps to false, so the s < n check stays. The early nullopt for large moduli with long exponents stays as it is.

Now the test. Its whole premise flips: a signature with plain certificates should no longer load libcrypto. Listing still must not load it either. The meaningful positive case becomes a listing that includes an EC certificate, since those are read through OpenSSL. I'll rename the test to say that only certificates outside the plain form load libcrypto, and rewrite the comment to match.

To get an EC certificate into a listing I'll use a second `Casa`, `comEc`, pointed at `BancoDeTeste::unico().banco.pasta()`. That shared database probably holds an EC certificate; I should confirm that before relying on it, or the positive assertion fails for the wrong reason. The `carregou` lambda currently hardcodes `casa` for the loader-record path, the environment and the directory scan. It needs a `const Casa&` parameter so each run writes its `ld-<name>.<pid>` records under its own root. I'll give the EC run a distinct name, `listar-ec`, so its prefix can't collide with the plain listing's.

The edge cases are in the mount namespace. The p11-kit module folders are covered by tmpfs so that SoftHSM2 and similar modules can't drag libcrypto in themselves. That setup stays the same for all three runs. The `viuOHost` check also stays, so each run proves it actually saw the full host's loader record rather than vacuously reporting "no libcrypto". The test still skips when the build links libcrypto directly, or without root and `unshare -m`.

So the test pins down three things: listing plain certificates loads no libcrypto; signing with the plain RSA leaf (`dadosAssinar` over the `contrato` digest) loads no libcrypto; and listing a database with an EC certificate does load it. Correctness of the new arithmetic rests on the existing signing tests, such as the `LojaNSS` ones that sign after confirmation. Those should keep passing unchanged, since the comparison against the expected encoding is the same. A dedicated unit test of `potenciaModular` against known vectors would also be worth adding alongside.